The fake SMTP server used in tests can either answer the end of DATA immediately or never answer it ("mudo-dados"). It cannot answer late. We want a way to make it wait a given number of milliseconds before replying, so client timeouts and slow-server handling can be exercised.

The failure list in OpcoesServidorSmtp is a QStringList of named behaviours. The ones that touch the end of the data include "linha-longa" and "mudo-dados". "mudo-dados" never replies, so the client always hits its timeout. Nothing covers a server that does answer, only slowly. That is the case that shows whether a client waits long enough, or gives up too early, near its limit. I will add "lento-dados=MS", which takes its value after an equals sign, much like the "mail=550 …" form that already carries text. A new field in the struct would also work, but a list entry keeps the switch in the same place as the other failure modes.

The code that parses falhas, probably elsewhere in the server, has to read the number after "lento-dados=". It should delay only the reply after the terminating dot, and it should use a timer instead of blocking, so the connection keeps working while it waits. A bad or missing number needs defined behaviour, probably treated as zero. Tests should pin down two cases. A delay under the client's timeout still succeeds. A delay longer than the timeout fails with the timeout error, not a reply-code error.